The frame parser in the proto layer calls straight into the EEG-cap pipeline to route every parsed device message, so the protocol code cannot be built or tested without the pipeline. Python also has no way to reach the EEG and IMU buffers, their settings, or AFE decoding. I want the parser decoupled from the pipeline, with messages still routed once the module loads, and those buffer operations exposed to Python.

Today MsgParser::run_frames includes eeg_cap/data.hpp and, unless broadcast_only_ is set, calls eeg_cap::handle_device_message directly before sending the DeviceMessage on. That is a hard dependency from proto on eeg_cap. I am replacing it with a sink that lives in proto: the parser looks up device_message_sink() and calls it only if one is installed. The pipeline then registers its handler through eeg_cap::install_device_message_handler. A static initializer in the pipeline could do the registering instead, but that ties routing to link order. So I call it explicitly from exec_module, right after register_api, and make repeated calls harmless. Tests that drive parsers natively can call it too, and installing a message observer installs the handler as well.

The edge case is a parser running with no sink installed. Messages still go out through sender_.send, but nothing is routed to the pipeline, and that is intended in isolated proto tests. In the module's registration table I add set_cfg, clear_eeg_buffer, clear_imu_buffer, get_eeg_buffer, get_imu_buffer and parse_eeg_data before calculate_fft_data, because __all__ follows that fixed order. Tests should pin down two things: after the handler is installed, a parsed frame reaches the observer, and with broadcast_only_ set it does not.